The preset dialogs are only partly translated. In a non-English build, our own titles and prompts appear in the user's language, but the buttons do not. The Yes/No confirmation, the OK on the fault message, and the OK/Cancel on the save-name and delete-preset prompts all show Qt's built-in English labels, because Qt's own translations are not loaded. Every button in these dialogs should come from our translations. The accepting button should also name the action ("Save", "Delete") rather than a generic OK, so the dialogs read naturally and consistently in every language.

Today `confirm` and `showFault` build a QMessageBox from standard buttons (Yes, No, Ok), so their labels come from Qt's catalogue. `saveCurrent` uses QInputDialog::getText and `deletePreset` uses QInputDialog::getItem, and both static helpers show Qt's default OK and Cancel. We don't load Qt's own translations, so every one of these labels stays English, even though the titles and prompts around them go through `tr`.

For the message boxes I can keep the standard buttons, because they still carry the roles behind the default/escape logic and the `exec() == QMessageBox::Yes` check. I only retitle them through `box.button(...)->setText(tr(...))`, which needs the QPushButton include. One option for the input dialogs is to load Qt's translator globally. I'd rather not: that is a project-wide decision, and it still wouldn't give action-specific labels like "Save" or "Delete". The static getText/getItem helpers can't take custom button texts, so I need a QInputDialog instance. Both call sites need one, so I'll share a small `askText` helper. It takes title, label, accept text, initial text and an optional item list. With items it shows a non-editable combo; without them, a text field. It returns a null QString on cancel, which replaces the `accepted` out-parameter.

The tricky case is the difference between null and empty. If the user accepts an empty line edit, `textValue()` might be null, and that would look like a cancel. So on acceptance I turn a null value into an empty but non-null string. Then `saveCurrent` sees an empty name and passes it to `NameRules::refusal`, and the loop keeps going as it does now. In `saveCurrent` I have to test `typed.isNull()` before trimming, since trimming a null string gives a null string. The loop still passes the previous `name` back in as the prefill after a refusal. In `deletePreset` the combo has no default index, so I should check that the first item is preselected, as `getItem`'s index 0 was. The header needs the declaration, with `items` defaulting to empty.

Tests should check several things. Cancelling either prompt does nothing. Accepting an empty save name leads to the refusal path, not a silent return. The delete prompt preselects the first preset and offers no free text. The buttons in all four dialogs carry the `tr` strings, and confirm still defaults to No and treats Escape as No.